The world-file tool misplaces rotated grids. When an image is shrunk, or a window is cut from it by pixels, the new world file keeps the rotation terms unchanged and moves the origin along unrotated axes. GDAL's gdal_translate (-outsize, -srcwin) places the same result elsewhere, so the two disagree for any rotated grid. The show output also uses its own labels instead of GDAL's terms. Shrinking and windowing should match GDAL. Show should report the grid in GDAL's terms and optionally as JSON. A computation that overflows must not write a file.

Today WorldFile keeps the centre of the upper-left pixel, the two cell sizes (y stored with the file's sign flipped) and the two rotation terms. The tfwChange command has two cases that go wrong for rotated grids. In the minify case, minify scales only the cell sizes and shifts the centre along the unrotated axes. In the pixel-offset case, it multiplies the column and row by cellSizeX and cellSizeY and ignores rotX and rotY. The minify case is fine for north-up grids, but the pixel-offset case moves the origin up as the row grows, since cellSizeY holds E with its sign flipped. For rotated ones they disagree with gdal_translate, which keeps the upper-left corner fixed, scales all four size and rotation terms, and moves the origin through the full affine transform.

I won't change WorldFile::minify, because other callers may rely on what it does now. Instead, in the header I'll add free functions that work on the six numbers in file order (A, D, B, E, C, F), plus a constructor that takes those six numbers, so the sign of E stays in one place. geoTransform converts to GDAL's layout by moving the corner half a pixel along the rotated axes. minifiedGrid scales all four terms and moves the centre by half of (factor minus one) along both axes. windowGrid adds column times (A, D) plus row times (B, E). Both compute straight from the centre, so nothing is lost to a round trip through the corner.

A large factor or offset can overflow to infinity, so tfwChange should check isFinite and refuse to write. tfwShow switches to GDAL's order and names and gains a JSON mode; a non-finite value becomes null there. Tests should run gdal_translate with -outsize and -srcwin on a rotated grid and compare its geotransform with ours. They should also check that a north-up grid keeps its current minify results.